The browser's toolbars and status bar get their visibility from the Browser options in two places: at startup and after the preferences dialog. Each keeps its own hand-written list, so they can drift apart. Both should follow one shared list, and the CD toolbar should keep its startup exception.

Right now ApplyShowPreferences sets visibility on seven controls one by one: tbMain, tbImage, tbSorter, sbBrowser and the three favorites bars. ApplyPreferencesFromDialog does the same work in a different order and also includes tbCD. The kShowEntries table, together with ShowTarget, already maps each show option bit to its control, and ToggleShow and UpdateShowTicks already use it. Writing a third hand-kept list would be the wrong move. I'll add a helper that loops over that table and takes a flag for whether the CD toolbar is included. Startup passes false, because at first show that bar keeps what its stored toolbar position gave it. The dialog passes true. I'll declare the helper next to ToggleShow and document the CD exception there.

Before switching, I need to check that kShowEntries holds exactly these eight entries. Any extra entry would now be toggled at startup and after the dialog as well. The SetVisible calls will also run in table order, which may affect how docked bars arrange themselves, so that needs a look too. A test should check three things. After startup, each bar and the status bar match their option bits. At startup tbCD is left alone whatever bpShowCDToolbar says. After the dialog, tbCD follows bpShowCDToolbar.